The general predictor model that ships with the program is trained only on simulated haplotypes. It should instead learn from the real labelled men of the training panel kept in the project, so its predictions reflect real data. The subclade models can stay on simulation.

Today this header describes all four shipped models as trained on simulated haplotypes. It exposes the seeds kLineageSeed and kTrainingSeed and PredictorSamples, which simulates `perBranch` men of each branch of predictor 0..3. The general model should learn from the real panel described in training/SOURCES.md. So I want a way to load the panel's men as CUzorakSaOgrankom samples. Reading a file can fail, so it returns a bool with an error string rather than a vector like PredictorSamples does. The panel path comes from a build-time define, VARNIK_TRAINING_PANEL, which the build files must now set. That avoids hard-coding a path relative to the working directory.

Real data brings edge cases. Some labels are too thin to learn from, so labels with fewer than 15 men fold into the label above them. A couple of lineages have too few men in the panel, and I top those up with simulated men. The model builder probably has to change so the general model uses these samples while the subclade models keep using PredictorSamples. Tests should cover three things. A missing panel should report an error. No label left after merging should hold fewer than 15 men. The two simulated lineages should be present.